Policy names are checked only in the policy-management service, and a name like ".hidden" gets through, so a hidden file can be written to or removed from the configuration directory. The name check should reject hidden names. It should be shared with the rule language, and there should be a bounded way to read and parse a policy file. That way every user of policy files follows the same rules.

Today policyNameProblem in the policy service does its own checking. It rejects names longer than its local kPolicyNameMax of 32 with "Policy file name cannot exceed 32 characters". It rejects empty names, names with '/' or "..", and names with bytes below 0x20 or 0x7f with "Invalid policy name". Nothing stops a leading dot. Other code that wants to load "NAME.pol" would have to copy these checks. I'll move the rule into the rules library as rulePolicyNameOk, with RULE_POLICY_NAME_MAX beside it, using the existing isControl helper and adding the leading-dot rule. policyNameProblem keeps its length message first and otherwise defers to the shared check, so the error texts stay the same. I still need to check that isControl matches the old control-byte test.

Next to it goes rulePolicyRead. It opens the file in binary mode. If the open fails, it reports strerror(errno) and sets *missing when errno is ENOENT, so callers can treat an absent policy differently. It reads at most RULE_POLICY_FILE_MAX + 1 bytes, so an oversized file is detected without reading all of it, then hands the text to ruleParse. The service test gains a ".hidden" case that expects "Invalid policy name" and no file written. Reader tests for the size limit and the missing flag would be good too.